With the new wide frame, a 1x recording or stream still comes out wrong. At render scale 1 the recorder always doubles the picture to exactly 640 x 480, so a wide show gets squeezed into 4:3. The frame reaching the encoder is wider than 320, but the output size stays fixed at 640 x 480. At 1x, recordings and streams should double whatever frame the show actually presents, keeping sharp pixels and the frame's own shape. That gives 640 x 480 for the 4:3 show and 864 x 480 for the wide one, so saved video matches what the window shows.

Two places in the recorder tell ffmpeg how to write a 1x show: open_stream_encoder for the stream-with-sound path and open_video for the file path. Both add a fixed "scale=640:480:flags=neighbor" video filter when o.render_scale is 1, and leave finer scales as computed. The raw input size comes from video_frame_width() and video_frame_height(), which now follow the wide option (base width times render scale, by FRAME_BASE_HEIGHT times render scale). So the input already has the right geometry, but the hard-coded target still forces 4:3. The cause is simply that 640 and 480 were written in as numbers, from the time when 320 x 240 was the only frame.

I'll put the filter string in one small helper next to frame_pixels(). It builds the scale target as twice video_frame_width() by twice video_frame_height(), keeping neighbor sampling. Both call sites then use that helper, so they can't drift apart again. The other option is to read run_options().wide and pick between two literals, but that would copy knowledge that already lives in the video module. Deriving the target from the frame size means any later frame shape is handled for free. Because the filter is only applied when render_scale is 1, doubling the frame size yields 640 x 480 or 864 x 480 as intended. The comment in open_video that speaks of "the 640 x 480 mode" should become more general.

A test should check that a 4:3 recording at 1x still comes out at 640 x 480, and that a wide 1x recording comes out at 864 x 480, for both the file path and the stream path. It should also check that scales above 1 still pass through without any filter.